Two refresh tests that stop a download mid-reply can crash or behave unpredictably. The callback they register for the fake service's reply holds references to signals that live on the test's stack. The service's thread can still be running that callback after the test body or loop iteration that owns them has ended. The tests should stay reliable under the sanitizer and under repeated runs, with no reads of destroyed objects.

In StopDuringAPictureEndsItsLoopAndPublishesNoTable, each loop round declares `asked` and `stopped` as local Signals. It hands `service.BeforeReply` a lambda that captures them by reference. That lambda runs on the service's thread, raises `asked`, then blocks in `stopped.Wait()`. The test raises `stopped`, joins the refresh and clears the hook. But joining the refresh does not wait for the service's thread, which may still be returning from `Wait()` inside the Signal. Clearing the hook with nullptr probably only replaces the stored function and does not wait for a call already in progress. So the round ends, the Signals are destroyed, and the service thread can still touch them. StopBreaksOffADownloadUnderWayAndTheWindowsRequestsGoOn has the same by-reference shape with only `asked`, and the hook can outlive the test body.

My fix is to make the Signals shared with `std::make_shared` and capture the shared pointers by value. Each Signal then lives as long as whichever side uses it last. I could instead make the service wait for in-flight hooks, but that changes the fixture for every test and may deadlock with hooks that block. Ownership in the test is local and simple. I need `<memory>`, and a short comment explaining why the signals are shared. Nothing else changes in the test's assertions. The check is that both tests pass repeatedly under the sanitizer without use-after-scope reports.